The .param text parser is one long function. It splits the text into lines, checks the magic number and counts, validates every layer line, wires up the blobs and records shape hints, all in a single loop body that is hard to read, review or extend. It also indexes vectors with signed longs and ints. I want it broken into readable pieces without changing behaviour. Every error message, line number, return code and resulting graph must stay exactly as it is today, because tests and users depend on that text.

Today `parse_param` does everything inline. It clears the output graph, builds a vector of (line number, tokens) pairs and skips blank lines. A `fail` lambda formats "line N: msg" into `err` and returns `ERROR_BAD_MODEL`. The function then checks the magic "7767517", the two counts against `kMaxCount` and that enough layer lines are present. After that it runs a loop of roughly eighty lines per layer: field count, plain names, input/output counts, `create_layer`, resolving input blobs through `blob_index`, creating output blobs under the header's blob count, `ParamDict::parse`, `load_param`, `check_blob_counts`, and finally the zero-input shape hint. Nothing is wrong with the results. The trouble is size and nesting. The same kind of cleanup is happening elsewhere, in `Interp::forward` and `Pipeline::create`, so I'll follow the same pattern here: file-local helpers in an anonymous namespace.

The natural seams are already marked by blank lines and comments in the current body. Line splitting becomes a free function returning the line list. The "line N:" formatting becomes a free function taking `err`, because a lambda capturing `err` can't be shared across functions. Header validation becomes its own function that writes the two counts. The per-layer work needs shared state across iterations: the graph under construction, the header's blob count and the name-to-index map. I'll put that in a small builder struct rather than pass three references into every call. Within a layer, blob wiring is the largest self-contained part, so it gets its own member, and `add_layer` keeps the field checks, creation, parameters and hint.

Order matters and I'll keep it. Blobs are connected before the parameters are parsed, and `check_blob_counts` stays after `load_param` because BinaryOp with a scalar decides its input count from its parameters. I can merge the three parameter-stage checks into one condition, since they share one message format and `why` carries the specific reason. The unknown-type case must still set `err` through the formatter but return `ERROR_UNSUPPORTED_LAYER`, not the bad-model code.

Some edge cases need the same behaviour as now. The magic message reads `lines[0].second[0]`, which is safe because blank lines never enter the list. A missing count line reports the magic line number plus one. A truncated file reports the last non-blank line. On any failure the output graph must stay cleared: `graph.clear()` remains first and the local `Graph` is moved in only after every layer succeeds. Declaring that local after the header check is harmless. While I'm moving the indexing code, I'll write the vector subscripts as explicit `size_t` conversions. The values are non-negative and already bounded by the earlier checks, so this only quiets sign-conversion warnings and doesn't change which index is read.

No callers change. The signature of `parse_param` stays the same and everything new is file-local. I should still grep for anything that relied on the old structure, which is probably nothing outside this file.

A test should pin the exact `err` strings and return codes for each failure path:
- empty file
- bad magic
- missing or malformed counts
- out-of-range counts
- truncation
- short layer line
- non-plain names
- bad counts
- too few blob names
- unknown type
- undefined input
- duplicate output
- too many blobs
- a parameter error

Each should carry the right line number when blank lines come in between. It should also check that the graph is empty after a failure. A well-formed model should give the same layers, blob producers and consumers, and the shape hint on an input layer.